Connector endpoints are currently passed as four loose coordinates (begin x, begin y, end x, end y). Call sites have to list them in exactly that order, which makes it easy to swap an x and a y without anything catching it. Each endpoint should instead travel as one (x, y) point, so the two ends of a connector read clearly at construction and in the XML generation. Behaviour must not change.

Right now ConnectorArgs holds begin_x_emu, begin_y_emu, end_x_emu and end_y_emu as separate fields. connector_shape_xml takes the bounding box from std::minmax over the x pair and over the y pair, and writes flipH or flipV when the begin coordinate is larger than the end one. add_slide_connector_with_target and the connected-with-auto-shapes builder both fill in the four values by position in aggregate initialisers, and nothing there would catch a transposed coordinate. I want to replace them with two point members, from and to, each holding x and y. The call sites can then brace-initialise {begin_x_emu, begin_y_emu} and {end_x_emu, end_y_emu}. The XML code reads from.x, to.x, from.y and to.y. That keeps the same comparisons and the same EmuBox computation, so the output should be byte-identical.

The public function signatures stay flat, since callers outside this code probably rely on them. Only the internal argument struct changes shape. I still need to find any other code that builds ConnectorArgs or reads the old field names and update it too, because the compiler will flag those places. Tests should cover a connector whose begin lies right and below its end, checking that flipH and flipV both appear and that the offset and extent match the normalised box. They should also cover a non-flipped case, so that from and to cannot be mixed up unnoticed.